The game test fixture always runs the lane behind a stub main menu and with the recording announcer, so no test drives a whole game through the real main menu or hears what the real commentary would say. Tests are wanted that start from the real main menu's first item and follow a game through the commentary module itself. A test should also be able to see when the impatience reminder timer runs while nothing is being awaited. Choosing among these setups, including a private sound tree, must stay short to write at the call site.

Today the fixture's constructor takes a bowler count, a latency in milliseconds and a bool for a private sound tree. Game is built as a plain member from engine, roster, session, the RecordingAnnouncer, names and a GameWindows whose main form is always the fMainStub form. Because of that, no test can exercise the real fMain, whose Enter on its first item starts the game, or the real Commentary, and the Bot has no check on the impatience timer. A third bool would make call sites like GameWorld(1, 0, true, false, true) hard to read, so I'm replacing the trailing bool with a bit set. Its values are kOwnSounds, kRealMainMenu and kRealCommentary, and features becomes the second parameter because tests set it more often than latency.

Game takes references, so which form and which announcer it gets has to be chosen before it is built. I'll keep it behind a unique_ptr made by a private MakeGame. That function looks at features and passes either mainMenu or fMainStub as the main form, and either commentary or announcer. A reference member, game, keeps existing tests compiling unchanged, and lane and bot still bind after it. Member order matters. features must come before gamePtr because MakeGame reads it. Commentary, the Host and fMain have to be declared before gamePtr so they are built before MakeGame runs. Building all of them every time is a small cost, and it is simpler than making them optional.

fMain needs a MainMenuHost. The nested Host forwards StartGame to the game, does nothing for creating or viewing players, and throws a Left exception on ExitProgram, which ends a run cleanly where a real exit would happen. The Host is built before the game exists, so the constructor sets host.game = &game at the end. Until then StartGame would dereference null, which is fine because nothing can press Enter during construction.

The Bot gets a RemindersOutsideWaits counter. It goes up on any tick where lane_.tmrImpatient is enabled while the session is neither WaitingForThrow nor AwaitingNextPlayer, the same way HookTimerOutsideWindow is counted. Game also needs a GetResults accessor so tests can reach the results. Existing call sites have to move to the new argument order. GameWorld(1, 0, true) becomes GameWorld(1, GameWorld::kOwnSounds), and a latency-only call becomes GameWorld(1, 0, latency). I'll need to check every use of the three-argument form, since a leftover bool would quietly convert to an int.

Tests should pin down four things. With kRealMainMenu, Enter on fMain's first item starts a game. Leaving the menu surfaces Left. With kRealCommentary, a full game plays through. RemindersOutsideWaits stays at zero across a game. The existing own-sounds and latency tests should pass unchanged under the new signature.